The editor converts Scintilla's UTF-8 byte positions to and from UTF-16 unit positions. That counting is written into the editor's text-position class, so core code that needs the same conversion must either depend on the editor or copy the loop. The class's public static also exposes one half of it as if it were editor API. I want this UTF-8 to UTF-16 unit counting, in both directions, available as a core text utility. The editor should use that shared code with exactly the same results, including for four-byte characters and positions that fall inside a surrogate pair.

Today TextPositions has a file-local isContinuation and a public static unitsIn. unitsIn counts every byte that is not a continuation byte (top bits 10) and treats a lead byte of 0xF0 or above as two UTF-16 units, everything else as one. toUnits adds that count, for the bytes from the line start to the byte position, to the line's unit start. toBytes carries its own inline walk over the range pointer. For each character it takes a width of 2 or 1. It stops if the remaining wanted units are fewer than that width, so a unit position inside a surrogate pair lands on the start of that character. Otherwise it subtracts the width, steps past the lead byte and any continuation bytes, and stops once wanted reaches zero. Both halves are pure byte arithmetic with no Scintilla in them. The only reason they sit in the editor is history.

I am moving both into a core text module as unitsIn(bytes, length) and byteOffset(bytes, length, wanted), with byteOffset returning an offset that toBytes adds to the line start. I am not keeping the static on TextPositions as a forwarding wrapper, because it would leave two public names for one thing. So I drop it from the header and leave utf8Step where it is. Every caller of TextPositions::unitsIn elsewhere in the project still needs a look and must switch to the core function. toBytes keeps its early return when the line is empty or wanted is at most zero. Even so, byteOffset should probably return 0 for a non-positive wanted on its own, since other callers will lack that guard.

The behaviour must not change, so the core tests should pin it down. They need ASCII, two- and three-byte characters, and a four-byte character counted as two units. A wanted of one inside that pair must give the character's start. A wanted past the end must give the full length. A stray continuation byte at the start of the range must count as nothing.